When saving the vault fails after an add, edit, delete or move, the change stays only in memory and the user is given no real chance to keep it. Exit, the close button and the idle lock can all end the session and quietly lose that change. The user should be told the change is not saved, and the next change or Exit should try the save again. Before quitting, the user should be asked whether to lose the unsaved changes or go back to the vault. If the lock has to come anyway, the user should be told after logging back in that the last change is lost. The restore dialog should also list the vault's backup copies, not only the vault file.

Today every command calls Vault::SaveVault itself, ignoring the result, and add and delete then set their own status text. Exit and the window's Close both go straight to App::RequestQuit, and Relogin logs out without any save. So a failed save is reported once by the store and then forgotten. I'll send the commands through one SaveChange path that keeps a pending state. Quit asks Commands::MayLeave, and Relogin saves before the lock. The lock still happens on time, and after the login the status bar shows that the change is lost. A window destroyed by another program cannot be asked anything, so the end of RunProgram tries the save once more.

This English table needs the new strings: statusNotSaved, statusSaved, the two halves of the leave question around the error text, statusLastChangeLost, and a restoreFilter that matches *.lwv and *.lwv.*. They must mirror the header's Table and the Dutch table. The helper that picks the English or Dutch text carries the same wording, and that should probably be kept in step or unified. Tests should check that a failed save leaves the change pending, that No keeps the app open, and that the restore filter offers the copies.